The colour and measure section readers in the version-one face file are all-or-nothing. When a line fails partway, they leave the target record untouched. The expected behaviour for a section reader called on its own is different: every value that was parsed before the failure stays in the record. For measures, the value that fails its range check also stays, because it was already read. For colours, a component whose own read failed is not stored. Callers and tests that depend on this partial-fill behaviour currently see the old values instead.

Right now colours_read collects all 21 integers into a local array and copies them into the seven colours only after the whole line parses. measures_read does the same kind of thing: it copies the incoming FaceMeasures into a local called read, parses into that copy, and assigns it back to m only on success. Any refusal therefore leaves marks or m exactly as they were. The wanted contract is per-value instead: each value lands in the record as soon as it is read.

For colours I read each value into a temporary and store it only after take_int succeeds. The target is the colour given by colour_by_index(marks, i / 3 + 1), and the component is r, g or b picked by i % 3, masked to its low byte as before. A failed take_int stores nothing for that slot. For measures I parse straight into m's fields. take_double writes into the field before measure_fits or code_fits is checked, so a value that reads but is out of range stays in m. That is the stated behaviour, and the test has to pin it, using a NaN as the example.

Before dropping the copy-then-commit step, I need to confirm that the whole-file reader gives these functions a record of its own and throws it away on any refusal. If it does, a damaged file still leaves the live face untouched. I expect this is already how it works, and the existing refusal tests should show it. The test should feed measures_read a line with 0.5, 0.25 and then nan. It should expect the refusal code -11, the first two values stored, eye_nose holding NaN, and nose_mouth still at its default 0.0. For colours, the line "1:2:3:4:56" should fill the brow colour fully and the eye colour's red with 4, while green stays 0 because its read is the one that fails.